The report entry dialog and the remind-all dialog can only be opened from the main window. Both take the whole main dialog and read and write the group through it: the report month, the year slot, the form type, notes, late marks, publisher names, the mail system and telephony. Because of this, neither dialog can be built or tested without a full main window, and neither can be reused by another opener. The dialogs should depend only on the group data and on what the opener chooses to pass in. What they do for the user must not change.

Right now CEntryDlg holds a CMainDlg& and reaches through it for everything. It reads m_nMonth, m_nYearSlot and m_bNewForm from it. It calls Record, GetNote, PutNote, GetNoteSlot, HasReport, HasLateMark and SetLateMark on it. For the caption and the warning text it calls FormatPublisherName with NameForm::Caption. After a commit it writes m_strLastEntered and calls UpdateStatusTexts so the main window can show who was entered last. CRemindAllDlg has the same shape: it takes m_nMonth, MailSystem() and Telephony() from the main dialog, and it dials through DialNumber with a formatted name.

Nearly all of this is group state that the main dialog only forwards. The calls all carry the same names on both sides, so I expect CGroupData already offers them; I still need to check that it has m_nMonth, m_nYearSlot, m_bNewForm, m_bEntered and the note and late-mark calls. Name formatting is the one real dependency on the main window, because it uses the user's chosen language. I plan to pass that language in as a string and call m_group.ShownName(publisher, NameForm::Caption, m_strLang). That way the dialog shows the same caption without knowing about any window. I still need to confirm that ShownName gives the same text as FormatPublisherName for the language the main window passes.

The status update after storing a report is the opener's business, not the dialog's. So I don't want the dialog to write m_strLastEntered. It will instead call an optional StoredAction callback with the publisher number, and the main window can set the text and refresh the status from there. I considered a Qt signal, but a std::function passed to the constructor matches the existing synchronous flow and does not need to be connected after construction. It also lets a test pass nothing at all. The constructor therefore takes the group, the language, the publisher, the callback and a parent QWidget. The parent is no longer derived from the main dialog. m_bEntered is still set on the group when the record bytes change, so the "something was entered" logic stays with the data.

The remind-all dialog gets the same treatment. It takes the group, a CMailSystem pointer that CMapiMail and SendReminderMail already accept, and a DialAction. OnDial now tests the callable instead of Telephony(), so a missing telephony setup becomes an empty action. MissingPublishers has to accept a CGroupData. LateFailureOf currently captures a QPointer to the main window to report a failure after the dialog closes. That part still needs a look, because the opener there should probably be the parent widget.

The edge cases are mostly about keeping behaviour identical. The callback must fire only from CommitRecord and never on cancel, and an empty callback has to be checked before it is called. The header gains a forward declaration of CGroupData and an include of <functional>. The includes of MainDlg.h and Telephony.h in the source files give way to GroupData.h. Every place that constructs either dialog, probably inside the main dialog, must build the new arguments: the language string, a lambda that updates m_strLastEntered and the status texts, and for remind-all a lambda that calls DialNumber with the caption-form name.

A test can now build a CGroupData by hand and open CEntryDlg without a main window. It should check several things. Committing a changed record sets m_bEntered and calls the callback exactly once with the right publisher. Committing an unchanged record calls the callback but leaves m_bEntered alone. Cancelling calls nothing. A late month that is not excluded sets the late mark. The title uses the name in the given language. For remind-all, Dial with no action does nothing, and with an action it passes the publisher and the first phone number.